The interface that file-format filters use to reach the grid has grown too wide. Besides what every filter needs, such as cell text, extents and merged-cell checks, it also carries whole-cell access: properties, graphics, row heights, right fixed columns and ClearRect. Only the binary cell stream uses these. Every implementer, including test doubles, has to stub them, and every filter sees more of the grid than it uses. The interface should keep only what the filters share.

Right now TExchangeCells declares FindCellProperties, GetCellProperties, CreateCellGraphic, RemoveCellGraphic, RowHeights, SetRowHeights, FixedRightCols and ClearRect next to the plain cell members. It also forward-declares TCellGraphic and TCellProperties for their sake. TCellStreamFilter calls some of these when it writes a stream and others when it reads one back. I don't see other filters depending on them, though I still need to check the remaining filters under grid/exchange/ before dropping them. The test double stubs all eight with nulls, a row height of 20, zero right fixed columns and empty bodies, and none of that tests anything.

I'll move these members to a separate interface, TExchangeWholeCells, in its own header. TGridExchangeCells can implement it next to TExchangeCells and TExchangeLooks and forward each member to the grid, as it already does. TCellStreamFilter will take the whole-cells reference as a second constructor argument and keep it as FWholeCells. The grid's three construction sites pass FExchangeCells for both arguments. I prefer this to a dynamic_cast or to giving the filter the concrete grid, because the requirement stays visible in the constructor and the filter still reaches the grid only through narrow interfaces. The stubs come out of the test double, since no test filter calls them anymore. Tests should confirm that a cell stream still carries properties and row heights through a write and a read. They should also confirm that FullGrid still subtracts FixedRightCols when SaveFixedCells is off, and that reading a save area still clears the rectangle first.